The C++ algorithm headers use inconsistent namespaces. Some sit in the flat vx::alg, and others in unrelated roots such as vx::eigvista, vx::mixers, vx::dicke and vx::spsa. The names should follow one rule tied to the Python module each file serves, so that symbols cannot collide and code is easy to find. The sparse state-preparation header is one of those to bring into line.

The sparse transform-domain header declares SparseBasis, truncated_unit and sparse_state_circuit directly in vx::alg. That is the same flat namespace the QAOA, Grover, comparator, clustering and binary-quadratic headers use. The shared Fourier header is where the naming rule gets written down: a file serving one module declares its names in vx::alg::<module>, and only the common circuit vocabulary stays in vx::alg. By that rule this file belongs in vx::alg::sparsamp. It serves veltrix_alg.Sparsamp.Sparsamp through bind/sparsamp.cpp, and I'll add a header comment naming the module and the binding.

Circuit and cplx still come from the enclosing vx::alg. Unqualified lookup inside the nested namespace should still find them, so the declarations need no change. Callers are another matter. The .cpp that defines these functions and bind/sparsamp.cpp probably have to open or qualify vx::alg::sparsamp, and any other module that calls sparse_state_circuit needs a look. The main thing to test is that the binding still compiles and links, and that the Python-level sparse state preparation returns the same circuits as before.